Load cases that are listed in the input but carry no loads, and that come after the last loaded case, get no name slot today. Their names from chapter LFBZ are dropped with warning -1002, and the cases are not computed. Such cases should keep their names and be computed with zero results. The warning should still tell the user that their loads are missing.

Today the name table in LFBZ is sized by `scanned_load_case`, the largest load case that has load rows. `read_load_case_names` uses that same count as its slot limit. A load case that XLFM lists past that point has no slot, so its name is skipped under `kLoadCaseNameWithoutSlot` (-1002), and the downstream pass never sees it. I size the table by the larger of `scanned_load_case` and `xlfm` instead. That means `scan_load_chapters` returns that count and `place_member_lists` places LKBZ at 32 words per load case. The loaded-case count stays the warning threshold, because the point of the message moves from "no slot" to "loads missing". So the name is written when it has a slot, and -1002 fires whenever the number passes the last loaded case. For combinations the two limits are the same, so a name behind the last combination still warns and is skipped.

I rename the constant to `kNameBehindLastCase` and rewrite the header comment to match. The test for a model with no load chapters should pin two cases. With XLFM present the model gets two slots, with KNNR and LKBZ at LFBZ plus 64. With XLFM removed it gets zero slots.